When a COMTRADE-style record is opened, some malformed files are not refused. A .cfg whose lines end in a bare CR, or whose end-sample values are wrong, should be rejected. A .dat that is empty or holds no whole analog sample should be rejected too. In every refusal, nothing should change.

The opening result enum `Apertura` has two catch-all refusals. `CfgNoValido` covers a .cfg that cannot be read or has wrong counts. `DatNoValido` covers a data file that cannot be read or has no analog sample. Both promise that nothing changes. Several bad inputs probably get through today: a .cfg whose lines end in CR alone, end-sample fields that disagree with the data, an empty .dat, and a .dat that stops partway through a sample. These should map to the existing values rather than to new enum members. Callers already treat these two values as "invalid file, nothing changed", so the user-facing outcome stays the same and no new message text is needed.

The comments on both values have to describe the wider set of conditions. The real checks live in the parsing code, which I still need to review. Tests should cover each case: a CR-only .cfg, bad end samples, a zero-byte .dat, and a .dat cut mid-sample. Each should return the expected value and leave the current record unchanged.